When a list entry is being added or edited in the frmCssz dialog, Escape is simply swallowed. Meanwhile 关闭 and the close box still close the dialog and silently drop the typing. All three ways of leaving should behave the same: ask whether to save the typing (是), throw it away (否) or go back to it (取消), as other forms do.

Today frmCssz calls kv::KeepOpenWhileEditing, which installs an event filter that eats Escape while m_mode is not browsing. Escape therefore does nothing mid-edit, with no hint why. cmdClose is wired to QDialog::reject and the close box is not guarded by this filter, so both probably drop unsaved text without asking. The shared helper is becoming kv::LeavingAllowed(editing, save), which asks 是/否/取消. After 是 it runs save and only allows closing if nothing is being edited afterwards, so a refused or failed save keeps the dialog open with its message shown. I drop the KeepOpenWhileEditing call and override reject() instead.

Escape, cmdClose (already connected to reject) and the close box should all end up in reject() for a QDialog, so one override covers them. I'd still confirm the close box goes through reject here. The save callback just clicks Cmd_saveuser, reusing the existing validation. The header needs a reject() override declaration. Tests should cover three cases. While browsing, the dialog closes without a prompt. While editing, 否 closes, 取消 keeps it open in edit mode, and 是 closes after a good save. A failing save keeps the dialog open.